QtClipboard::GetBitmap copies clipboard image rows into a raster::Bitmap in two nearly identical loops, one for when alpha is kept and one for when see-through parts are flattened onto white. Any future fix to how rows are copied would have to be made twice and could drift. Please give it a single copy path while keeping the returned pixels exactly as they are today.

Today, once the image fits within maxSide, GetBitmap branches on alpha. With ClipboardAlpha::Kept it converts to Format_ARGB32, builds a raster::Bitmap, copies each scanline with std::copy through a reinterpret_cast to raster::Pixel, stores it and returns early. Otherwise it creates a white Format_RGB32 image, paints the source over it with a QPainter, calls painter.end(), then runs the same row-copy loop on that image. Only the image being read differs, so I want the branch to produce just that image and let one loop handle both cases.

I declare a QImage before the branch and fill it in each arm: the ARGB32 conversion in one, the white-filled RGB32 canvas with the source painted on it in the other. Putting the QPainter inside the else block means its destructor ends painting when the block closes, before any scanline is read, so the explicit end() is no longer needed. That scoping matters; if the painter lived on past the loop, the rows could be read while painting is still active. Both formats are 32 bits per pixel, so the shared cast stays as valid as it is now. Tests should pin down that Kept keeps partial alpha values, that the other mode turns fully transparent pixels white, and that an oversized image still returns its size with no pixels.